The reference-table window and the encyclopedia window keep their widget pointers and state in members named in a mix of styles. Some are capitalised (PageConEdIzm, StrGridConst, FullLayout, CurrentRow, TableNames), while others in the same classes already follow the project's lower-case-with-trailing-underscore form (prompts_, tableCaption_, settingsPath_). In the method bodies a member, a type and a local are hard to tell apart. All private members should follow the one convention. The public notes-tab field should read notesPage. Behaviour must not change. In particular, every widget keeps its current object name, so anything that looks controls up by name still finds them.

Today TFormEdIzm declares its controls as PageConEdIzm, TabSheet6, EditTitle, StrGridConst, fcTreeCombo1, GProcess, BitBtnRefresh, BitBtnDop, BBtnExitFunc and PanLine1. Its state is TableNames, FullLayout, CurrentPage, CurrentRow, CurrentCol and CurrentTable. Those sit next to prompts_, tableCaption_ and settingsPath_. The method bodies read badly as a result. In layOutGrid, computeDucts and fillFixedTable, StrGridConst->setCell or FullLayout look like calls on a type or a global. Only the neighbouring tableCaption_ shows what a member is supposed to look like. TFormEncikl has the same mix: PageConEdIzm, ScrollBoxTabls, fcButGroupList, TopicScrollPos and CellsOnly.

The fix is a rename and nothing more. Each private member gets a lower-case first letter and a trailing underscore: pageConEdIzm_, strGridConst_, gProcess_, bitBtnRefresh_, bBtnExitFunc_, fullLayout_, currentTable_ and so on. Where the name already starts in lower case, as with fcTreeCombo1, it only gains the underscore. I keep the rest of each name as it is rather than inventing more descriptive names. That keeps the link to the object names and to the comments, and it makes the change easy to review as purely mechanical. Renaming everything to something meaningful at the same time would mix two concerns and make mistakes hard to spot.

The one public field, NotesPage, becomes notesPage without an underscore, because the underscore marks private members only. Because it is public, every outside reader and writer of it has to follow, probably the information windows and some tests. I need to search the project for NotesPage and update each use.

The object names are the thing I must not touch. buildControls calls setObjectName with "PageConEdIzm", "EditTitle", "StrGridConst", "fcTreeCombo1", "GProcess", "BitBtnRefresh", "BBtnExitFunc" and "PanLine1", and TFormEncikl does the same for "PageConEdIzm". It would be tempting to rename those strings in step with the members. However, tests, style sheets or saved settings probably find children through those names. Changing them would break lookups silently, with no compiler error to catch it. So the string literals stay exactly as they are, and only the C++ identifiers move.

The rename touches the class header, the file that builds the controls in buildControls, this file with the table-filling logic, and the encyclopedia window's constructor and formCreate. The connect calls in TFormEncikl refer to the members too and must use the new names. Some wrapped calls, such as setHorizontalScrollBarPolicy and the setCell calls in computeDucts, align their continuation lines under the opening parenthesis. The longer identifier shifts that column by one, so a formatter pass is worth running afterwards. No logic changes anywhere. The switch on currentTableNumber, the elision in showTableCaption, and the progress-bar handling in computeDucts all stay as they are.

Since behaviour is meant to be identical, the main check is that the project compiles and the existing tests pass unchanged, apart from updated uses of notesPage. A test worth having, if none exists, looks up each control with findChild by its object name and asserts it is found. That pins down that the renaming never reached the strings. It also shows that filling a table after a refresh still writes into the grid reached by "StrGridConst".